Today a member taken through the decode-ahead path can only be written to a plain path. The driver now resolves its scratch folder and the manifest inside it against the working directory. So the decode-ahead path also needs to write a member as an entry of an already-open folder, with extra open flags such as refusing a link at the leaf. It must give the same results and write the same bytes as the reader.

DecodeAhead sits in front of UpkReader. Its ExtractToFile either serves a planned member from memory or falls back to the reader, and it creates the target with creat on a full path. The reader is gaining a directory-relative form: it takes a dir descriptor, a leaf and extra open flags, and opens with openat using O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC plus the caller's flags. The driver now hands patch files a working_dir of "." so that paths resolve beneath the current directory. The members those actions pull through DecodeAhead probably need the same entry point, so it has to mirror the reader.

I will add ExtractToFileAt to DecodeAhead and make ExtractToFile call it with AT_FDCWD and no extra flags. That keeps the old behaviour for existing callers. A miss still has to fall back to the reader's new form, with the same dir, leaf and flags, and the plan-order rule is unchanged. I'm updating the header comment to name the new method.

A test should show that O_NOFOLLOW on a symlinked leaf fails with kWriteError whether the member is served from memory or by the reader. The memory path already turns a failed open into a null stream for WriteTaken, so the planned member is still taken. It should also check that the member's mode bits are applied to the new file.